When the survey tool cannot talk to a library properly, support has nothing to go on except the console messages. We need an optional trace of the serial line during a survey, written to a file the user names, like download's trace. It should hold every byte in both directions with its time, and why each wait ended.

Today SurveyLibrary builds a SurveyLine from the platform alone. The line inside it gets the platform clock, the console and the port, and nothing records what crosses the wire. The line type seems to accept a trace already, since download can produce one. So the gap is in the plumbing: the survey has no way to hand a trace down. I'll give SurveyLibrary an optional WireTrace pointer, defaulting to nullptr in the header so existing callers and tests keep compiling unchanged. SurveyLine's constructor passes it into the line. It stops being explicit because it now takes two arguments. Waits get recorded by wrapping the clock in the caller rather than in the survey, so this code only forwards the pointer.

The caller side needs a --trace option and its usage text. It must refuse a trace name equal to the LIF file, and report a trace file that cannot be created before the port is touched. Tests should check two things. A null trace behaves exactly as before. With a trace, bytes sent and received during a survey end up in it.